Several things go wrong quietly. Progress is written to disk only when the program starts and at a few other moments, so a crash after a long drill can lose ratings. A damaged user file is not replaced with the progress that could be restored. Messages raised during startup can appear before the main window is visible. When the concert-pitch slider moves or a profile is applied, the archive and Finder chords keep showing stale sounding notes. If the command queue overflows, the lost display updates leave no trace. Each of these should be saved, shown, refreshed or logged properly.

Today `FormCreate` calls `context_.profiles.SaveUsers()` once, only so a first run creates the user file. `Evaluate` passes the rating to `drill_->Evaluate` and nothing is written. `LRTTimer` runs housekeeping but never saves. A drill's work therefore sits in memory until some later save. The comment "on a first run" also shows that the startup save was never meant to put restored progress in place of a damaged file.

I'll give AppCore an autosave member that owns all saving. It gets the profiles, the platform clock, a callback for telling the user something, and whether the data folder is read-only. Calling `SaveUsers` from more places would be the obvious fix, but then each caller would need its own handling for a read-only folder and for failed writes. One object can rate-limit through the clock, probably handle a read-only folder by reporting it rather than failing on every write, and report problems in one voice. `FormCreate` and `Evaluate` call `SaveNow`, because a rating is a whole drill's work and should reach the disk at once. `LRTTimer` calls `Tick` alongside `setup_->Housekeeping()` to catch anything else that has changed. `autosave_` is initialised after `dispatcher_` and `keyNotes_` after `audition_`, so the header's declaration order has to match or the compiler will warn. `keyNotes_` only takes the context here, and I still need to check how it fits.

Notices are a problem at startup. `SaveNow` in `FormCreate` may want to report something before the window is up, and `FinishFirstShow` is what posts `CloseSplash`. So a new `ShowNotice` queues text until a `firstShowDone_` flag is set and shows it through `context_.platform.dialogs.ShowMessage` afterwards. `FinishFirstShow` sets the flag, then takes `context_.startupNotices` by move and clears it explicitly, since a moved-from vector's state is not guaranteed. It appends the pending notices after those and shows them all in that order. Notices that arrive after the flag is set go straight to the dialog.

The chord display is stale because `OnProfileApplied` only calls `drill_->ApplyProfile()` and nothing reacts to the concert-pitch slider. I'll add a `ShowChordNotation` helper that calls `view_.ShowArchiveChord(archive_.WorkingChord)` and `finder_.ShowChord()`. I'll call it from both the profile-applied hook and a new concert-pitch hook on SetupTab. `finder_.ShowChord` probably goes through the new `MainView::ShowFinderChord`, which means the real view and `FakeMainView` both need to implement it. Refreshing only the two pages that show sounding notes is cheaper and clearer than rebuilding every tab.

`DrainCommands` currently just returns the result of `Drain`. I'll keep that return value, then ask the queue for `TakeLost()`. If the count is nonzero, I log it as an error under "CommandQueue full", cast to int for `LogError`. That only happens when a window stopped draining for a long time, and the count shows how much of the display went missing. Using `TakeLost` means each loss is reported once rather than on every drain.

Tests should check several things. A notice raised before `FinishFirstShow` must not reach the dialogs until it runs, and then startup notices come first, followed by pending ones in order. After the first show, a notice should appear at once. `Evaluate` should cause a save. A read-only data folder should produce a notice rather than a crash. Moving concert pitch should update both `archiveChord` and `finderChord` on the fake view. A queue overflow should log one error with the lost count and should not change the value `DrainCommands` returns.